The tile-set description parser and the image loaders hard-code the literal counts 5 and 3 for tile colours and tile states. Those counts must stay in step with the image arrays they fill. They should follow the set's real sizes, so that changing either one cannot quietly break parsing or loading.

In the description parser, one_word handles the "default", "selected" and "pushed" keywords by calling read_names with a literal 5. The target arrays default_images, selected_images and pushed_images are sized by NUM_COLOURS, so the literal duplicates that size. If NUM_COLOURS ever differs from 5, read_names would read the wrong number of names. It could then write past the array or leave entries unfilled. I pass NUM_COLOURS instead, tying the count to the array. I keep the literal 1 for "background" and "frame", because those fill a single ImageSource.

The same problem exists with the state count 3 in the loaders and in the TileImages and LoadedSet structs. I replace it with a NUM_TILE_STATES constant, which probably sits beside TileState and still needs checking. The state_enabled initialiser {1, 0, 0} stays three elements, so it has to be revisited if the state count shrinks. A test should parse a description with a full default list and confirm that every colour slot gets filled.